Ground pile entries for equipment are decoded by hand in the ground piles editor code, duplicating the carried-goods format logic used elsewhere. The list text for an equipment entry ("name-type (durability/full)") should come from the shared carried-goods parsing, so that piles and inventories read and display equipment the same way and format fixes apply in one place.

Right now EntryLine, for an equipment entry, splits entry.data by hand. It finds the last '^' and returns an empty string unless the suffix is exactly "1". It then splits the remainder at the last '#' into the record and the full-durability value, and parses the record with EquipRecord::Parse. Finally it builds "name-type (durability/full)". This is a private copy of the carried-goods layout. If the shared parser handles a case differently, for example a missing '#' or a malformed record, the pile list drifts from the inventory display. I want to parse with InventoryEquipEntry::Parse from formats/carried_goods.h, keep the rule that only article kind "1" is listed, and use its ListText.

The edge cases to keep are these. Data with no '^' or a kind other than "1" must still give an empty string. Data with no '#' must still give an empty full value. I need to confirm that InventoryEquipEntry exposes kind as a string and that ListText produces exactly the old format, or existing output will change. A test should cover kind "1" with and without '#', kind "2", a missing '^', and an item entry, which should still return the first '\xD6' field.